Stopping work in the tray and core lags. Waits on receiver locks, channel reads and request watchers check their stop token only between short timed sleeps. A stop should wake every such wait at once, wherever one is requested, including the tray core's cancellations and push listeners.

Today the tray core's Cancel helper and StopPushListeners call request_stop directly on a shared std::stop_source. StopPushListeners moves pushCancel_ out and resets it before stopping. The waits elsewhere used timed slices precisely because a condition-variable wait is not woken by a stop. I am replacing those slices with waits that a stop wakes. I want every stop to go through one shared RequestStop so the wake-up rule lives in one place and no call site is left with plain request_stop. As far as the helper's test shows, a stop also carries along a chain of linked sources before the call returns.

Keeping a poll at some sites would bring the lag back, so every caller switches: the tray app, the update orchestrator, the timers, the armed reads and the channel pair. The null check in Cancel stays, and so does moving pushCancel_ out before the stop. A stop can run callbacks, so I have to check that no call site requests one while holding a lock those callbacks need. The test should pin down that a stop across a chain of links reaches the last source before RequestStop returns.